Mappings can be added to an expression substituter while another thread is rewriting text with it, as can happen with the shared default substituter. Nothing checks what such a rewrite sees. It could mix mappings from before and after an addition, leave part of a piece rewritten, or apply a later mapping while missing an earlier one. The wanted behaviour is that each rewrite reads the mappings as they stood at one moment. Each piece is then rewritten whole or left alone, and the additions seen form an unbroken prefix of those made.

Lines are tokenized through NCExpressionTokenizer with NCExpressionSubstituter::defaultSubstituter(), and with records put off until analysis wants them, that rewriting can probably happen while something else adds mappings. I still need to look at how the substituter stores its string and special-character mappings and whether applySubstitutionsToMutableString takes one consistent view of them. Any protection it needs belongs in the substituter itself, not in callers. Wrapping every call site in a lock would be easy to miss and would not cover other users. The guarantee I want is about what a rewrite observes, so that is what the test should state.

The test runs one thread that, for each of 40 indices, adds a string mapping from a piece such as "~A~" to "(A)". It then adds a special-character mapping from a character counted up from U+2460 to '+'. Meanwhile the main thread repeatedly rewrites a text holding every piece and every special character. Each piece must be exactly one of replaced or left. The replaced ones must be the first N added. The count of rewritten special characters must equal N or be one less, because a rewrite may fall between a string addition and the character addition that follows it. It can never be more, since each character mapping is added only after its string.

For ending the loop, I read the done flag before a rewrite, not after. That way the final pass starts after all additions and can assert that all 40 strings were applied. The flag is atomic, and the adding thread is joined at the end. The pieces use tildes and distinct characters so that no replacement or special character can create or hide another piece. That keeps the find checks unambiguous.